The stereo path of Sat_Model_14 is slower than it needs to be when the shipped curve is in use, meaning the library-sine mode that is not the exact one. Each channel is pushed through the shaping function separately, sample by sample, even though the two channels do identical arithmetic. I want stereo processing in that mode to be faster on SSE2-capable builds. The output must stay bit-for-bit identical to what it is today, including the noise-word state and the last-sample values, so that existing renders and tests do not change.

Right now processStereo always calls processNoiseWordStereo with a lambda that calls shape(x) once per channel per sample. When useLibrarySine is set and exactLibrarySine is not, shape ends in accurateSine. That is a range reduction plus a degree-ten odd polynomial in r², evaluated the same way for left and right. The channels are independent and share the same operations, so they fit naturally into the two lanes of an SSE2 register.

I plan to write a two-lane version of accurateSine that repeats its operations in exactly the same order. It reflects values above pi/2 to pi minus a, runs the same Horner loop with the same coefficients, multiplies by r, and then copies the original sign back on. Because each SSE2 double operation is IEEE-exact per lane, the result matches the scalar version lane for lane. I will not try a faster polynomial or an FMA variant, because either would change the bits. The scalar function presumably handles arguments beyond pi, or NaN, through some other path. Rather than copy that logic, the vector helper checks up front whether both absolute values are at most pi, using a movemask on cmple, which also fails for NaN. If either lane fails, it returns false and the caller falls back to scalar accurateSine for both lanes. I still need to check that the coefficient list and the reflection threshold match accurateSine exactly, and that its sign handling is a copysign so that -0.0 survives.

I have to inline the per-sample steps that processNoiseWordStereo probably does. Those are substituteNearZero with each channel's noise word, Small_Threshold and Small_Scale, then the factor multiply and clampTo clipLevel, then writing lastLeft and lastRight, then advancing each word with xorshift32 after the sample. I still need to confirm that shape does nothing else in this mode, and that the word is advanced after substitution and not before it. Otherwise the noise sequence diverges. The fast path only builds under __SSE2__, and every other configuration keeps the existing call.

The tests should compare the new stereo output against two calls to processMono on copies of the same input, or against the generic path, bit for bit. Cover both reflection branches, values near zero that trigger substitution, samples clipped at clipLevel, negative zero, and a factor large enough that a lane goes past pi and takes the fallback. The tests should also check that the final lastLeft, lastRight and word states agree.